The text round-trip test checks every object it reads back, but it never checks how many opcodes of each kind the reader saw. It should check this in both binary and ASCII form. That would catch opcodes that are dropped, doubled or misclassified during reading.

Today the Text_Sheet test reads the sheet back and compares each object to what was written: the fonts, the decorated text, and the final default WT_Font. It says nothing about the opcode stream itself. The shared Read_Back helper is gaining a WT_Opcode_Statistics member. It is filled from file.statistics() when that is non-null. So the test can now ask how many times each opcode kind appeared. I use this in the text test. In binary form I expect two 'x' opcodes (120), one 0x18 and three 0x06. In ASCII form I expect three "(Text" opcodes (287) and three "(Font" opcodes (273).

The checks have to branch on binary, because the same objects come out as different opcode kinds in each form. The styling test follows the same pattern. Where the count is the same in both forms, it shares one assertion. I assert only the kinds I can tie to specific objects, rather than comparing the whole table. That keeps the test from breaking on unrelated opcodes. If statistics are not recorded, the member probably stays empty and the counts fail clearly.